The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is written out twice: once in the atomic file writer and once in SharedFile::WriteAll. Keep one shared copy so both callers stay in step when it changes.

Right now the atomic writer has its own file-local WriteAll(fd, data). It calls ::write until the view is empty, retries when errno is EINTR, fails on any other error, and drops the bytes written after a short write. SharedFile::WriteAll has the same loop inline, behind an fd_ < 0 check. The two copies can drift apart. I want the loop in a platform/Descriptor header as WriteAllToDescriptor(fd, data). WriteFileAtomically calls it once per piece and keeps its fchmod, fsync, close and rename sequence as it is. SharedFile::WriteAll keeps its invalid-descriptor guard in front of the call.

I'm not passing a SharedFile into the writer. It owns a raw fd from its temp file, so a free function on a descriptor is the narrower thing to share. Nothing should change in how either caller behaves. Tests should check that multi-piece writes land complete and that SharedFile still refuses to write when it is closed. The test fixtures' temp folders and file helpers are also being tidied into shared support code alongside this.